Impedance text files that use a decimal comma, with blanks between the columns and short one-digit frequencies (e.g. "1 7,5"), do not import correctly. Such files, common from European-locale tools, should read as 10 points from 1 Hz 7.5 ohm to 10 Hz 8.25 ohm, with no phase.

The reader already handles comma-separated files without blanks, such as "Hz,Ohm" followed by "1,7". So a comma is probably taken as a field separator unless something proves otherwise. A line like "1 7,5" is ambiguous under that rule. It can be two blank-separated fields with a decimal comma, or "1 7" and "5" split on the comma. Short one-digit frequencies probably defeat whatever heuristic tells the two readings apart, so the magnitude 7,5 is split or misread. I need to look at how the separator and decimal mark are detected. My guess is that blanks between fields should mean the comma is a decimal mark, and I will check that guess there.

The fix has to keep the existing rows passing, including the comma-separated "no blanks, no phase" case and the semicolon-separated exponent and trailing-separator case. The new test row pins this down. It uses blank separators, decimal commas only on the first and last magnitudes, frequencies 1 to 10, and no phase column. The expected summary is "1 Hz 7.5 ohm 0 deg to 10 Hz 8.25 ohm 0 deg, 10 points, no phase". Lines with integer values only, such as "2 7", must still parse alongside the lines that carry a comma.